At the first start, the window-style assistant asks whether to use one window or several. It keeps coming back on every start unless the user ticks a "remember my choice" box. Users who just pick a style, or close the window, are asked again the next time, which is tiresome. The question should be asked only once, whatever the answer. Picking a style saves it. Closing the window keeps the default style. The assistant should also tell the user where to change the style later, in Aplicación > Configuración > Configurar formulario principal.

Today the assistant builds a QCheckBox, chkRecordar, whose starting state comes from "INIT"/"RememberMDIOption". Each toggle writes that key straight back to the INI. The main window's LoadWindowSettings shows the assistant only while that key is false. So nobody is ever cut off from the question unless they tick the box themselves. The choice buttons write "INIT"/"MDI" and close the dialog, and a closed dialog writes nothing. Either way the question returns on the next start.

I'll keep the same key so existing INI files behave the same. I'll change its meaning from "the user asked to be remembered" to "the user has been asked". Users who already ticked the box then won't see the assistant again. The checkbox becomes a word-wrapped QLabel, lblNota. It says the question is asked only this once and names the menu path for changing the style later. It takes the same grid cell as the checkbox, so the preview still spans rows 0 to 3.

The rule of asking once lives in the dialog class as a static AskOnce(ini, appName, background, parent). It does not stay in the main window. AskOnce returns false straight away if the key is already set. Otherwise it runs the dialog through RunModal, sets the key to true however the dialog ended, and returns true. I could have set the flag inside Choose or in the dialog's destructor. That would miss the close path in one case and hide a side effect in the other. A single entry point also lets the test drive the whole flow through the modal-runner seam.

Saving stays with the caller. LoadWindowSettings keeps its resolution and AllowsMDI checks. When AskOnce returns true it saves through DataBases().SaveIniFile(), and it drops its own kRememberMdi constant. After that, reading "MDI" only when it exists means a closed dialog leaves the default style alone. The header loses the QCheckBox forward declaration and RememberBox(), and gains Note().

The test should cover two answers: clicking the multiple-windows button, and reject(). Each time, clear "MDI" and the flag first. Then call AskOnce twice and expect true and then false, with the seam counting exactly one showing. The note text should contain "Configurar formulario principal". Afterwards the flag should be set, and "MDI" should exist only when a choice was made. The old checkbox test goes away.